Percentile classes and normal scores currently handle a missing cell (MissingNumber) as if it were a real value. It gets a class or score and counts toward N, which shifts the results for every other value. Missing cells should stay missing and be left out of N, and the documentation should say so.

In ClassifyRows, each position in a row is added to its group's member list with no check, so a missing cell counts toward the group total. It then gets a class from trunc((F(x) - n_x / 2) * K / N) + 1 like any other value. ScoreRows is similar: it skips values equal to MissingCode, but MissingNumber passes through and gets a NormalQuantile score. I will skip MissingNumber cells in both places. A skipped cell is never added to a member list or to the present values, so it keeps its place and is not written over. I will also extend the comments on PercentileClasses and NormalScores to state the new behaviour.

I am not taking the approach the contingency functions take, which fail on any missing cell. I also rule out the approach ScaleToUnitSquares takes, which marks the whole part missing. A percentile or score for the remaining values is still well defined, because only the missing cell is unknown. One case needs checking: a group where every cell is missing. I need to confirm that an empty member list leaves N at zero without dividing by it. Tests should cover the following. A row with one missing cell gets classes computed over only the present values, and the missing cell remains MissingNumber. Ties still share a class. In directions 2 and 3, groups ignore missing cells. In NormalScores, rows containing both MissingCode and MissingNumber keep both values unchanged and leave both out of N.